The fleet benchmark's measure (a), one 5 MB profile to 20 printers against the same to 1, runs against emulated printers that push every job through Ghostscript on the same machine. That work competes with orvanta-cli and cupsd for the CPU, so a poor ratio cannot be pinned on our code. The benchmark should also report the same timings against printers that just accept and drop the bytes, as real remote printers would. A benchmark that exits early on an error should also not leave cupsd, helper processes or its temporary folder behind.

Today `Run` builds a `Demo`, which starts scripts/demo-env in a fresh temporary folder and points CUPS_SERVER at it. The emulated Alpha 1000 printers it provides store what they receive through Ghostscript. Measure (a) times `BestOf` to one printer and to `fleet` printers and prints the ratio. `~Demo` stops demo-env and removes the folder, but `Die` calls `std::exit(1)`, which skips that destructor because the `Demo` is a local. Any failure after start therefore leaves a cupsd and a folder behind. That is tolerable now, but it becomes worse once I start my own listener processes.

What I want is a second pass of (a) where the printer side costs almost nothing. Each such queue gets a capture-listener started with `--discard` on port 0, using `test::StartPortPrinter` to learn the port. A queue of the 'Alpha 1000 PS' model is then added to the running cupsd with `cups-harness add-queue`. I use the same model as the Fleet queues so that only the printer's own work changes, not what cupsd does. I still need to check that capture-listener accepts `--discard` and writes nothing, and that `StartPortPrinter` and `add-queue` take the arguments I pass. Those queues need a different prefix than Fleet_, so `Queue`, `RunCli` and `BestOf` take a prefix defaulting to "Fleet_". `Queue` must still produce exactly the old names, Fleet_01 through Fleet_09 and then Fleet_10 onward, so the existing measures are untouched.

For cleanup I could give `Demo` a list of pids and kill them in its destructor. That still does nothing when `Die` runs. So I keep a global stack of cleanup functions that `Die` drains before exiting and that `~Demo` also drains. The demo-env stop and folder removal go on that stack before demo-env is even started, so a failed start is cleaned up too. Each listener pushes a kill with SIGTERM and a waitpid. Since the stack unwinds last-in first-out, listeners stop before cupsd and the folder go. Draining pops each entry before calling it, so a second drain, say from the destructor after an earlier `CleanUp`, finds it empty and does nothing twice.

The new pass sits right after the sequential figure and before the 50-printer run. It adds `fleet` Sink_ queues and does one untimed warm-up to a single Sink printer so that first-use costs in cupsd don't land in the one-printer time. It then takes the best of `options.runs` for one printer and for `fleet` printers and prints both times and their ratio. I attach no goal to it. It explains the Ghostscript-loaded ratio rather than replacing it, so the exit status stays tied to the existing goals. The header comment should say this pass exists, along with the CPU each party used.

A few edges matter. The warm-up's exit code goes unchecked, but `BestOf` dies on any failed run right after, so a broken queue still surfaces. If `options.runs` is 0, `BestOf` returns its 1e9 placeholder and the printed ratio is meaningless, just as with the existing figures. Listener capture folders live under the demo dir, so removing that folder covers them, as long as the listeners are gone first, which the stack order ensures.

To check it, I run the benchmark and confirm the Fleet results keep their earlier shape and the Sink line appears. I then force a `Die` midway, for instance by making an add-queue fail, and check that no cupsd, capture-listener or temporary folder survives.